The error message for an overlong server host says the host "cannot be longer than 253 characters", but the limit is really on length, and for hosts with multibyte text characters and bytes differ. The message should say bytes, so users are told exactly what is being measured.

The dispatch test sends `connect_cockatrice` a profile whose host is a string of 1024*1024 'h' characters and checks the error text. Right now that text ends with "server host cannot be longer than 253 characters". The check behind it probably compares the length of a std::string, which counts bytes, not characters. For ASCII the two are the same. For a host with non-ASCII UTF-8 it is not, so the word "characters" claims something the check does not measure. 253 is the usual DNS name limit, and that limit is counted in octets too.

I would keep the 253 limit and the comparison as they are and change only the wording to "bytes". Changing the check to count code points would be more work and would also be wrong against the DNS limit. The error message probably lives in the profile validation code, and it needs the same new wording there. The test should pin the exact new message, including the "invalid args `profile` for command `connect_cockatrice`:" prefix. It should also confirm that the connection status stays offline afterward.